When an invoice copies values from an order and its products, those values are accepted if they are finite and not negative. The sales ledger's saved queries only read prices and quantities up to 1e12, line totals up to 99999999999.99, and VAT rates from 0 to 100. A price of 1e300, a rate of 150, or a price times kilograms that overflows can therefore be written into an invoice that the ledger then ignores or misreads. The invoice should be refused instead, with a message that names the value and the limit it passes. The limits must stay the same as the ones the ledger applies.

Today NumeroCopiado, which MontoCopiado and PesoCopiado probably go through, rejects a value only when it is not a number, is not finite, or is negative. EnteroCopiado rejects non-whole or negative values and is also used for VAT rates. None of these checks an upper bound. The ledger's SQL in ValoresGuardadosVentas has its own bounds: kMaximoMonto "99999999999.99" and kMaximoNumero "1e12" as file-local strings, and a literal 100 inside TasaDeAlicuota. So the write path and the read path disagree about which values are valid.

I don't want a second copy of those numbers. I'll move the texts into the ValorGuardado header as kTextoMaximoNumeroLibro, kTextoMaximoMontoLibro and kTextoTasaMaximaLibro. ValoresGuardadosVentas will refer to them, and TasaDeAlicuota will take the rate bound as %2. Keeping them as strings matters because they go straight into SQL text. On the C++ side I'll parse each one into a double once, inside a function-local static, which avoids depending on static initialisation order across files.

The checks are as follows. NumeroCopiado refuses d > MaximoNumeroLibro() after the negative check, which covers every amount and weight. Rates get their own TasaCopiada that wraps EnteroCopiado and refuses values above TasaMaximaLibro(). EnteroCopiado itself stays generic for counts such as sacks. The line total is a product rather than a stored value, so TotalLineaCopiado multiplies price by kilos. It refuses a result that is not finite or whose absolute value passes MaximoMontoLibro(), and its message prints the computed total formatted as money. All of these share one sentence shape in PasaDe: "<que> es <valor>, que pasa de <max>." The maximum is printed in the same kind of box as the value, so the wording matches the existing refusals. A value exactly equal to a bound is accepted, because each comparison is a strict greater-than, the same as SQL's BETWEEN.

The invoicing code in Facturacion has to call TasaCopiada for the client's rate and TotalLineaCopiado for each line. It also has to gather these refusals into its existing single list of sentences, so that nothing is written, series numbers included. Tests should set up an order with a product price of 1e300, a stored rate of 150, and a price and kilos pair whose product passes the money maximum. Each case should be refused with the value as stored, and every table compared before and after should be unchanged. A value exactly at each bound should still be written.